The play-control state lives in its own small struct in the play header, apart from everything else that play reads and writes. That state is the touch-button repeat counter, the last touch button, the pointer-steered mark, the radio drag origin, the tilt gain, the accelerometer handle and the wake-bubble direction. The rest of play's shared state sits on Game, so code and tests have to reach into two places, and the extra struct adds nothing. I want this state kept on Game with the other play state, under the same names and with the same initial values and behaviour.

Today the play code pulls its control state from PlayControl through a local alias, C. It decrements C::s_touchRepeat and wraps it to 2, so up and down touch buttons fire only when it reaches 0. It records C::s_lastTouchButton so that letting go of an up or down button clears both flags. It sets and clears C::s_pointerSteered, which picks the stronger tilt threshold. It reads C::s_accelerometer and C::s_tiltGain in tiltPaddle. It tracks C::s_dragStartY for radio drags and C::s_paddleWakeDir for the bubbles. Right next to these, the same functions read Game::s_tiltControl, Game::s_pointerFollow, Game::s_paddleY and Game::s_unitPx. Those are the same kind of thing, split between two homes for no reason.

The fix is to move the seven members onto Game as public statics and drop PlayControl. I keep the names and all but one of the comments exactly as they are, so every use just changes its qualifier. The simpler route would be to keep the alias and point it at Game with `using C = Game`. I don't want that. A one-letter alias that used to mean "control" would now mean the whole game class, and the file already writes Game:: everywhere else. Writing Game:: in full reads more plainly.

Six of the members are scalars and can stay `static inline` inside Game's class body. s_accelerometer is the awkward one. It is a DPtr<Accelerometer>, and the Game header only has a forward declaration of Accelerometer, not its full class. An inline static of that type would need the complete class wherever the header is included, because the smart pointer's destructor has to see it. So I declare it as a plain static in Game and define it once at the top of this file inside namespace zelvar. This file includes the header that defines Accelerometer. I leave a comment at both the declaration and the definition so nobody tries to fold it back into an inline member.

The initial values must not change. s_touchRepeat starts at 0, s_lastTouchButton at -1, s_pointerSteered at false, s_dragStartY at 0, s_tiltGain at 0xB336 and s_paddleWakeDir at 0. The accelerometer is null when there is no tilt sensor, and tiltPaddle still returns `moved` unchanged in that case. The order of static initialisation matters little here. The DPtr default-constructs to null, and the rest are constant-initialised.

Beyond this file, the struct has to come out of the play header, with Accelerometer itself left there. Game's header needs the forward declaration and the new block of members. Anything else that names PlayControl:: must be repointed, most likely the play-control tests and probably whatever sets the accelerometer when the platform has a sensor. I still need to search the project for those.

The existing tests already pin down the behaviour, and they only need their qualifiers updated. One checks that a released up button leaves s_lastTouchButton at -1. One checks that pointer following sets s_pointerSteered. The tilt table covers assigning the accelerometer, the two thresholds and clearing the steered mark. The radio test checks s_dragStartY at 200 and then 194. If they all pass unchanged apart from the qualifiers, the move changed nothing in behaviour. Linking them also confirms that s_accelerometer has exactly one definition.